The rule for quoting a user's word in a message lives only inside this file: at most 24 characters, cut with "…", wrapped in 「」, along with the "cannot read" and "bracket not closed" phrases. Opening a saved solution or a pasted text from a file will also need to report refused words. Those reports should quote words and word their faults exactly as the sequence entry already does.

Today an anonymous-namespace helper, Quoted, counts UTF-8 characters by skipping continuation bytes (those whose top bits are 10). Once it passes kQuotedLength (24), it cuts at that byte and appends "…". Anything shorter stays whole inside 「」. Beside it, kUnreadable and kUnclosed hold the fault phrases. The window is gaining a way to open a text file, a saved solution, a turn sequence or a colour line, and refuse it with a one-line message. That message has to name the bad word in the same way. Copying the helper and the phrases would let the two paths drift, so I move them into a shared shell/quoted_text.h and include it here. kNoSequence and kGridsKept stay local because they concern only this form.

The calls in this file must still resolve to the shared names. I need to check the namespace and that the spelling matches. A test should pin down that a 24-character word is quoted whole and a 25-character one is cut with "…". It should also check that the cut never splits a multibyte kana character, and what an empty word gives (probably 「」).